The word-spell game's tests still reach the book's word lists and pictures through the reader namespace. They also build a ReaderWindow from hidden global reader state. The book data now lives in its own book area. The reader window no longer keeps its own state: it is handed the program session's reader state and an attachment. The tests need to follow this, so that they compile and check the same behaviour against the same session the other suites use. That keeps one shared source of truth for the reader during tests.

Today this test file includes reader/book.h and reader/vocabulary.h. It calls reader::pictureBytes for the spell background, reader::LoadUnitWords for unit word lists and meanings, and reader::UnitWords as a type. The launch test builds reader::ReaderWindow with only a loading widget as parent. That matches the old layout, where book content and reader state sat under reader and the window pulled its state from globals.

That layout has changed. The book's pictures, vocabulary and unit loading now sit under book. The other suites already say book::LoadUnitWords, book::picture, book::kFirstUnit and book::LoadUnitWordClips. The reader window constructor now takes the reader state, an attachment and the loading picture. In the shared test support, session() returns a static app::ProgramSession, and openReader builds a window from session().reader and session().attach(). So this file no longer compiles as it is, and it has to move to the new names.

Most of the work is renaming. The includes become book/book.h and book/vocabulary.h, kept in sorted order ahead of games/. Every reader:: use that means book data becomes book::, including the UnitWords type. reader/reader_window.h stays, because the launch test still builds a reader::ReaderWindow. The test logic stays the same: same units, same indices, same expected traces. Only where the data comes from changes.

For the launch test I could call testing_support::openReader(&loading), which returns a unique_ptr. The dictation suite does that. Here the test uses a stack-allocated window named reader, and a QTimer::singleShot captures &reader as its context. Switching to a pointer would ripple through that lambda. So I construct the window directly with testing_support::session().reader and testing_support::session().attach(), as the match and finder suites do. This keeps the test's shape and still ties the window to the same session the fakes read from. The fake clipName, for example, looks up page clips through session().reader.page.

One thing to watch is that the session is a function-local static shared by every test. The reader state in it persists between tests. That is probably what the old global did, so the behaviour should stay the same. I should still check that nothing here relies on a fresh reader state. Calling attach() once per window is probably right, but I need to look at what attach returns, and whether a second attach while an earlier window exists is fine. Other suites run in the same binary, and the dictation test in particular reopens readers.

The tests themselves keep pinning the same facts. The background picture bytes equal the book's spell_background and are not empty. Unit 1 has 10 words, and each meaning shown matches the book's Chinese word at that position. Choosing unit 2 starts from its first word. Unit 6's words feed the summary count. The reader's button opens the game modally. Since these now go through book::, they check that the game shows what book:: provides, which is the real guarantee this work needs.